Negating a field's "$exists" gives the wrong result for some operands. Undefined, decimal zeros, nonzero decimals, empty strings, empty arrays and empty documents are read in a way that does not match the server. The negation should keep the "$not" wrapper for these and stay exact for clear operands.

Today negate_binary_operator handles M::Exists by flipping the operand through is_falsy_for_negation, which treats null and undefined as falsy. Other values presumably go through a falsiness check that is only partly visible here. So "$exists" with undefined or the decimal 0.0 becomes "$exists: true", while the decimals 0 and 0.00, along with "", [] and {}, become "$exists: false". The server reads undefined and every decimal zero as false and empty texts and containers as true, which is the opposite of a truthiness reading. For these I can't promise the flipped form matches the server's reading, so they need to stay out of the rewrite.

Instead of adjusting the falsiness rule for each case, I'll add a guard, exists_operand_is_clear. It rejects undefined and any decimal128 value, and it accepts strings, arrays and documents only when they are non-empty. Anything that fails falls through to the default branch, which already builds a "$not" that narrows nothing. The tests need updating. Undefined and decimal zero come out of the falsy list, and [] and {} come out of the truthy list. "[0]" and {"x": 0} go into the truthy list. A new set of unclear operands should check that the negation equals the kept "$not" form and that normal_form leaves that form unchanged.